SQLite 3.40 runs a FULL JOIN of two subqueries as a nested loop over every pair of rows. The SQL Server dialect rewrite passes FULL JOIN through unchanged, so the outlet query, a FULL JOIN of a sales subquery and a stock subquery on an item number, gets slower as both sides grow. The rewrite should turn the common form, two aliased subqueries joined by one column equality that ends the SELECT, into something SQLite can join through an index. It must return the same rows, including the trailing-blank text semantics. The benchmark still needs a way to get the query exactly as written, so it can measure the literal floor.

Today TranslateToSqlite returns a statement with unterminated text unchanged, fixes brackets, comparisons and GROUP BY terms, and leaves FULL JOIN untouched; the header comment says so. For the outlet query that means SQLite materialises both halves and tests the ON clause for rows(X) × rows(Y) pairs. Nothing in the rewrite changes the join's shape, so the cost comes from SQLite's own plan for FULL JOIN, not from any column translation.

The equivalent I want is X LEFT JOIN Y, UNION ALL, the rows of Y that no row of X matches. For the second part I use Y LEFT JOIN X with a test that X is missing. Testing a column of X for NULL would be wrong when that column is legitimately NULL, so each row of X gets a constant marker column, "left row", and the test is on that marker. Both halves become CTEs, named "left half N" and "right half N" with N counted per statement, so the subquery text appears once. Text columns are a trap. The comparison rewrite gives them COLLATE RTRIM, and an automatic index cannot serve that collation correctly. So each half also carries rtrim(column) AS "join key" under the binary collation. Equal under RTRIM implies equal keys, so I add a.key = b.key in front of the original ON test and keep the test itself to decide. I also add an empty first member, FROM x, y WHERE 0. Without it the first real use of a materialised half keeps the subquery's small estimate and loops. A later use gets no estimate and is indexed, so burning the first use on an empty member makes both real joins index.

I only take the narrow shape. FROM must be followed by a parenthesised SELECT and an alias, then FULL [OUTER] JOIN, another parenthesised SELECT and alias, then ON with a single qualified equality in any number of parentheses. That equality must use the two distinct aliases and be the last thing of the SELECT, followed by nothing, ';', or ')' when the SELECT itself opens after '('. I reject a select list containing a bare or qualified *, because the marker and key would leak into the result. I also reject DISTINCT, ALL and TOP, since UNION ALL of three SELECTs would not preserve them. An empty select list is out too. Anything else stays as written.

Some edge cases come from running after Comparisons. I build the new text from Span, which takes each token's output plus its appended text, so the COLLATE RTRIM the comparison pass added carries into the ON test. Then I clear m_appended across the replaced range so nothing is emitted twice. The comparison pass may have replaced the column token itself, so the rtrim() argument uses NameOf quoted, not the output text. I build the string by concatenation, not arg(), because a %1 inside a subquery would be taken as a placeholder.

TranslateToSqlite gets a parameter, FullJoinForm, defaulting to Rewritten so existing callers get the new form. The floor-SQL tool passes AsWritten for its literal floor and builds its own hand-joined best floor. The header comment needs to describe the new FULL JOIN behaviour and the option.

The plan test should change from forbidding any AUTOMATIC to allowing only the "join key" automatic indexes. It should require exactly two of them on LEFT-JOIN, one per direction, while still forbidding scans of the venue tables. Beyond that, it would be worth pinning that the rewritten outlet query returns the same rows as the literal one, including NULL-valued left rows and keys that differ only by trailing blanks.